The virtual currency UI tests install fake presenters for the child lock and the in-app purchase screen as coroutine lambdas that capture by reference. With our compiler, coroutine lambdas with captures are not safe, so these tests can misbehave or crash instead of checking the button's behaviour. The fakes should keep doing the same things, counting calls and keeping the lock open, without relying on that pattern.

In TwoQuickPressesInChildModeOpenOneLock, the ChildLockControl presenter is a coroutine lambda capturing everything by reference. It increments locks, co_awaits a one-hour Runtime::Delay so the lock stays open, then returns Success. The BuyIapControl presenter has the same shape: it increments screens and then co_returns. The coroutine frame holds only a reference to the lambda object, which owns the captures. This compiler does not handle that safely, so once the presenter suspends for the hour, touching the captured state could go wrong. The other test files are moving to the same rule. The info button test now returns a prebuilt finished task, and InfoButton builds its popup task in its own statement.

I'm making the lambdas plain functions. Each one does its synchronous work, the counter increment, and then returns a task from a free coroutine that captures nothing. Done() simply co_returns. StaysUp() does the one-hour delay and returns Success. That way the counters are updated before any suspension, so the test's assertions on locks and screens see the same counts as before. Each lambda captures only the one counter it needs. I'm not adding an explicit trailing return type, because the lambda returns the task type directly. I define Done locally in this test file instead of sharing one. The test should still pin down that two quick presses in child mode open exactly one lock, with the lock held open for the whole test.